Savepoint scopes currently get a fresh, never-repeated name each time, so a loop that takes a savepoint per record has its SQL compiled anew for every record. Savepoint statements should repeat from record to record so they stay cached, while nested scopes still never clash.

Today PuntoGuardado takes its name from a process-wide atomic counter, so every scope's SAVEPOINT, RELEASE and ROLLBACK TO text is unique. Ejecutar runs them with ExecuteImmediate because preparing a one-off text would waste a round trip and push useful entries out of the cache. The uniqueness itself is the cost. I want each scope to take the lowest level no live scope of the same transaction holds, and to name the savepoint after that level. Nested scopes still differ, sibling scopes reuse the same level, and Ejecutar can switch to ExecutePrepared. The per-transaction bookkeeping, savepointsInUse, lives on TransactionImpl, so its declaration probably needs adding there, and PuntoGuardado needs to keep its level.

Every exit path has to hand the level back. That covers a throwing constructor, Abandona (which stops being a bare flag flip), and a Release or Rollback after the transaction has ended. If a RELEASE or ROLLBACK TO statement throws, I deliberately keep the level taken, because the server may still hold that savepoint and reusing the name would silently end it. Libera checks that the level is within the vector's size. Tests should cover three things. Nested scopes get distinct names and sequential scopes reuse the same name. A failed constructor frees its level. A failed RELEASE keeps its level reserved.